Today the only record of forwards lost on a link to a logic server is a log line written when a connect back-off ends, and it is reset each time. Operators cannot tell, per link and over the process's life, how many client forwards were written to the server and how many were lost, nor whether the queue was full, memory ran out, the link was down or the link was reset. Answers from logic servers that cannot be routed back to a client are only logged too. We want these counted, so the metrics endpoint can show link health.

Right now CHelperUnit drops its queues in reset_helper without recording what was in them. The only counting is count_dropped, which walks the queued bytes during a connect back-off and bumps _dropped_forwards and _dropped_notices so end_backoff can log them. Every path that gives up on the link calls the same reset_helper(): queue_has_room when the queue would pass TGlobal::_maxHelperQueue, append_pkg, defer_pkg and spill_batch when memory runs out, and send_to_logic when connect fails. Because the cause is lost at that point, I am giving reset_helper a TDropReason argument. Each of those call sites passes its own reason, and the default DROP_LINK_RESET covers every other caller.

I want a lifetime counter per unit (_fw) that holds forwards sent and forwards dropped by reason. The loop inside count_dropped already frames the whole packets at a buffer's head and reads each one's command. I am lifting it into a free count_cmd function so count_dropped and reset_helper can share it. count_dropped keeps its own per-back-off counters for the log. The lifetime counts are kept apart from them, because they are cleared on a different schedule.

Partial writes make the sent count hard. send_to_cgi can write part of a packet, so the queue head may hold the tail of a forward that has already been counted. I am defining "sent" as "its first byte went out". count_written walks the frames that start within the first `sent` bytes. It begins at _head_rest, the leftover tail of the packet that was cut last time, and it stores in _head_rest how far the last counted packet runs past `sent`. If framing ever fails, it takes the rest as consumed and clears _head_rest, so one odd byte cannot push the count out of line. When the write came from _batch, spill_batch moves the unwritten tail to the head of _w. The same _head_rest then still measures from the new queue head, so there is no need to shift it.

On reset, I skip _head_rest bytes before counting dropped forwards, so a packet that was partly written is not counted both as sent and as dropped. Then _head_rest goes back to zero. I pick between _batch and _w the same way count_dropped does, but I still need to check whether both can hold data at the same moment. If they can, some forwards would go uncounted. The reason is also stored in _last_drop. When defer_pkg refuses a forward, the refusal comes from the reset it just caused. So the client side calls count_refused_forward, which books that forward under the same reason. _last_drop starts as DROP_LINK_RESET for the case where no reset has happened yet.

In _pay_res, each branch that drops an answer increments g_stats.results_unroutable: no flow named, client not found, or client failing. A routed answer increments g_stats.results. The header has to include stats.h and expose forward_stats() and link_up() so the metrics listener can read each unit. The constructor initialises the three new members.

Tests should pin these cases down. First, a forward written in part and then reset counts once as sent and never as dropped. Second, forwards after it in the queue count as dropped under the reason of that reset. Third, several whole packets in one write are all counted, and only forward commands count. Fourth, a queue-full reset books DROP_QUEUE_FULL, and a refused forward that follows it lands on the same reason. Fifth, a connect failure books DROP_LINK_DOWN. Last, routed and unroutable answers move the right global counters.